Today the platform layer reports a file's modification time only in whole seconds, so two changes within the same second cannot be ordered. That breaks any grace period of zero or a few seconds. There is also no way for several processes, possibly on different hosts sharing a file system such as GlusterFS, NFSv4 or CephFS, to take turns working on one file through its name. Stamped times need sub-second precision and a matching fine-grained clock. Processes also need an exclusive lock that notices when the file has since been renamed, removed or retired.

The attribute record carries `is_file`, `size` and `mtime`, and `mtime` is whole seconds since 1970. `plat_time_seconds` is the only clock, and on Windows `plat_touch` stamps `GetSystemTimeAsFileTime`. That is fine for coarse staleness checks. A grace period of zero or a few seconds, though, has to tell apart two writes in the same second, and it has to compare a file's stamp against "now" on the same clock. I plan to add a nanosecond field beside `mtime` and keep the seconds field, so existing callers stay as they are. POSIX fills the new field from `st_mtim`; Windows fills it from the FILETIME in its 100-nanosecond steps. I also plan a nanosecond clock: `CLOCK_REALTIME` on POSIX and `GetSystemTimePreciseAsFileTime` on Windows. Touch should switch to the precise call as well. I need to document that the file system may stamp a time that trails the clock by its tick, which is a few milliseconds on Linux, so callers must not expect the two to be exactly equal.

The locking need is harder. Processes open the file by name and must take turns. I want an open-file-description lock (`F_OFD_SETLKW` or `F_OFD_SETLK`) rather than a classic `fcntl` record lock. A classic lock is dropped when any descriptor of the file in the process is closed, and that would silently release it when another stream of the same file closes. The OFD lock belongs to the stream and lasts until that stream is closed. The lock should cover one byte at 2^62 instead of the data. Windows locks are mandatory, and locking real bytes would block reads and writes through other streams, including our own. Locking far past the end keeps the file's bytes readable and writable everywhere. On Windows that byte can be locked with `LockFileEx`.

Holding the lock does not make the stream useful by itself. Between opening and locking, the previous holder may have renamed or removed the file, so after locking I must check that the path still names the same file. On POSIX I compare device and inode, and treat `st_nlink` of zero as gone. On Windows I compare volume serial number and file index, and a pending deletion counts as gone. If the check fails, the lock is released and the caller gets a distinct "gone" result. "Busy" is its own result when the caller does not wait, and "failed" covers everything else.

Shared file systems add a problem: a client on another host may still see the old name in a stale cache. So I want a way to mark a locked file as retired before it leaves its name. I plan an extended attribute on the file, which the server answers and clients do not cache. I only want to write it where the FS type is FUSE, NFS, Ceph or SMB, and also when `fstatfs` fails, to be safe. On local file systems the name check is exact. `ENOTSUP` should count as success. `ESTALE` on the file means gone.

After locking on a shared FS, the next holder must see the bytes the previous holder appended. For that I plan to refresh the attributes with `statx` and `AT_STATX_FORCE_SYNC`, and to document that GlusterFS needs stat-prefetch off. `EINTR` during a waiting lock has to be retried. Both new calls should be counted by fault injection as lock calls; I still need to look at how the injector categorises calls.

Tests should pin down the time side. Two files stamped 250 ms apart should read back exactly that far apart; skip this on mingw, whose `std::filesystem` sets only whole seconds. Seconds and nanoseconds must agree, the nanosecond clock must stay within a second of `plat_time_seconds`, and a touch must land within the clock's tick. Lock tests should cover busy without waiting, gone after a rename, and a lock that survives the closing of another stream of the same file.